When a row's height is measured on demand, the data view does not use the column geometry that the last layout pass computed. It rebuilds that geometry from the model's per-column records each time and reads them without checking that they exist. Row heights can then drift from the layout the widget actually uses, and every unmeasured row repeats the rebuilding. Row measurement should use exactly the column geometry of the most recent layout. The model's column records should still be filled in for the code that reads them.

At present `Relayout` computes the column pixels with `LayOutColumns` into a local vector. It copies parts of each entry, `MinHeight` among them, into the model's `TColLayout` records, and only does so where `GetColLayout` returns one. `RowHeight` later goes the other way. It loops over `ShownColCount`, dereferences each `GetColLayout(i)` with no null check, and builds a new `TColumnPixels` from `MinHeight`, `Right`, `TextWidth`, `Left` and `TextLeft` by positional brace initialisation. This round trip has three weaknesses. The count can differ from what the layout produced. A missing record crashes the measurement. The result is only as faithful as the copy and that field order, which I would rather not rely on.

I plan to keep the layout's own output on the widget as a member and hand that straight to `MeasureBlankRow`. Reconstructing the vector more carefully would still be a second source of truth. Storing what `LayOutColumns` returned is cheaper per row and cannot disagree with the layout. The model records still get written, because other callers read them, and I will leave a comment saying so. When `Relayout` takes the branch with no canvas geometry and resets the pen and row metrics, the stored columns must be cleared as well. Otherwise a later measurement would use stale pixels from an earlier scale. I still need to check that `MeasureBlankRow` copes with an empty column vector, and that nothing calls `RowHeight` before the first `Relayout`.

A test should lay out a view, measure an unmeasured row, and check the height against the geometry `LayOutColumns` produced. It should then change the zoom or scale, relayout, and confirm that newly measured rows reflect the new columns. Finally, the no-geometry path should leave no stale column data behind.